Several test and benchmark helpers that drive ffmpeg have drifted from the project's formatting style. Some lines run past the column limit, continuation operators and lambda bodies are indented inconsistently, and include lists are out of alphabetical order. As a result, running the formatter over the tree produces noisy unrelated churn, and a format check would flag these files. The goal is to bring this test helper, and its siblings, into line with the configured style so that a formatter pass is a no-op. No behaviour may change: the same ffmpeg arguments, timeouts and assertions must remain.

This header holds test helpers. runFfmpeg starts ffmpeg with -hide_banner, -nostdin and -y prepended to the caller's arguments. encodeClip builds a libx264 argument list. decodedFrames parses showinfo output. settle waits up to 120 seconds for a VideoFrameTiming to reach failed, or ready with no shots running. Nothing here is broken. The problem is layout. The p.start call and the showinfo argument list exceed the column limit. The spacing in the encodeClip initializer no longer matches the aligned columns. The continuation indentation of the || inside settle's lambda doesn't match what the formatter now emits.

I'm treating this as a pure reformat, matching what the formatter produces elsewhere. The sibling helpers get the same treatment. Their p.start calls break after the program argument, with `+ args` on a deeper continuation line. Long argument lists wrap at the limit, binary-operator continuations use a shallower indent, and the includes get sorted (cerrno before csignal, features/ before l10n/). I'm not hand-tuning the wrapping or changing the style configuration, because the point is that the formatter's output becomes the stable state. Any manual deviation would just be reverted on the next run.

The main risk is accidentally altering a token while rewrapping. The list inside each QStringLiteral has to stay in exactly the same order, including "settb=AVTB,showinfo", "null" and "-". Both the 300000 timeout and the 120-second wait have to stay the same, and so does the condition in settle. Nothing needs new tests. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports no differences afterwards. I'll also check that the other ffmpeg-using test and benchmark files are covered, so the tree is consistent.